Resetting the zoom should give the same view as framing the structure, but today it clears zoom and pan, re-measures, and reprojects through its own separate path. That path can drift from the real framing behaviour. Resetting with refresh should frame the structure exactly as framing does. A quiet reset should still re-measure and zero zoom and pan without redrawing.

Right now the choice between zoomOrtho (orthographic display) and applyProjection (any projection other than Projection::Host) is written out three times: in zoomStep, in the drag-zoom branch of MouseMove, and in zoomReset. zoomReset also zeroes zoom, panX and panY itself, calls measureFrame, then reprojects and calls Refresh. Since measureFrame now resets zoom and pan and forgets the cached framing, that zeroing is redundant. Worse, the refresh path is a private copy of framing that can fall out of step with it. So I pull the ortho/projection choice into a single reproject() and use it in zoomStep and MouseMove. When refresh is wanted, zoomReset just calls frameStructure; otherwise it calls measureFrame alone. I still need to check that frameStructure probably measures, reprojects and refreshes, so nothing is lost.

In MouseMove, orthographic mode must still return early after reprojecting, because zoomOrtho has already refreshed and the pointer's last position should stay. A test should pin down four things. A refreshing reset should match an explicit frame. A noRefresh reset should zero zoom and pan without redrawing. Drag-zoom should still reproject in both modes. Host projection should never call applyProjection.